The hostile-text test for requesting a doctor only expects plain a–z to come out in capitals. Letters that arrive through an input method, such as "ñ", are now capitalised too, so the test's expected name is wrong. It should expect what the form really stores.

Today the test builds its expected doctor name by walking the hostile text, dropping apostrophes and upper-casing only characters from 'a' to 'z'. Everything else is kept as typed. Text from an input method now goes through the same KeyPress handlers as typed keys, via the new typeText/firePress path. So the form's KeyPress handler probably capitalises any lower-case letter it is given. That handler works on a single keyAscii value, so it can only swap a character for one other character. A letter whose capital is longer than one character, such as "ß" becoming "SS", has to stay as it is.

I'll mirror that rule in the test. For each character other than the apostrophe, I take QString(c).toUpper(). I use that capital only when c.isLower() is true and the capital is exactly one character long; otherwise the character stays unchanged. Upper-casing the whole string at once would be wrong, because it expands "ß" into two letters. The test should still check the two prompts, NoSuchCode and NameWanted, that strReqDoctorCode is "0", and that strReqDoctorName equals this expected text.